When a save is interrupted, for example by a crash or a full disk, its temporary file is left beside the target, such as "NQP2016.QXD.0a1b2c3d.tmp". These leftovers pile up in the working folder. The program should clean up its own leftovers, but only while it holds the folder lock. It must never touch other files.

Atomic saves write to a name made by temporaryNameBeside. That name is the target path followed by ".%08x.tmp", eight lower-case hex digits from random_device, and the file is then renamed over the target. If the rename never happens, the temporary file stays in the folder for good. Nothing in the code can recognise such a file later. I want this header to declare one function that maps a temporary name back to its target name, or returns nullopt. The file utilities implement it right beside the generator, so the two forms stay in step.

The parser has to be strict. It needs the target name, a dot, exactly eight lower-case hex digits, and ".tmp". So "NQP2016.QXD.tmp", upper-case hex, seven digits and a trailing ".bak" are all rejected. FolderLock then uses the parser to remove leftovers. It deletes only regular files, only when the lock is held, and only when the target's extension is one the program saves. Another instance may be saving right now, which is why the lock is required. The test should cover every rejected form, directories, and a lock that was refused.